In the WebAssembly build, the host's file status calls report a directory's times in whole seconds, even though the in-memory file system keeps milliseconds. Because of that, a directory listing looks like it comes from a whole-second file system and is only trusted again after about 2.5 s, rather than the few milliseconds the real granularity allows. The status calls should report the fraction of a second the file system actually keeps, and a test should hold that in place.

The freshness tests so far work only with made-up stamps and clock readings. They check that the settle margin follows the granularity the file system keeps, but nothing checks that a real stat call delivers that granularity to StampOf. Under emscripten, stat gives whole seconds, so the nanosecond field arrives as zero. The freshness logic probably then treats the directory as living on a whole-second file system and waits 2.5 s before trusting a listing. I do not want to loosen the margin for the WebAssembly build, because that would misjudge real whole-second file systems. The right fix is to have the build's status path report the milliseconds the in-memory file system already stores. That change sits in the platform code outside this test file, and its exact shape still needs a look.

This file gets one test that touches the host. It makes a directory in a TempDir and sets its times with utimensat: access at 123 ms past a whole second, modification at 456 ms. It then stats the directory, passes the result through StampOf, and expects the modified stamp to read exactly 1,000,000,000 s and 456,000,000 ns. I use whole-millisecond values so the in-memory file system keeps them exactly. Giving the access time a different fraction catches any mix-up between the two times. The file's header comment also needs a note that this one case uses the real file system.